When a lookup puts a quoted, non-numeric text beside an int column (for example "0 OR 1=1" against CODIGO in CLIENTES), the emulated database quietly returns no match and raises nothing. The real server fails that comparison with a conversion error (245) and reports it. The emulation should behave the same way, so code paths that depend on that report get exercised in tests.

Right now the RowLookupsDb test ends by expecting no operator prompts at all. That only holds because the ExisteEnTabla call on CODIGO, given "0 OR 1=1" and the value 20, compares text to an int and finds nothing without saying so. The server instead tries to convert the varchar to int and fails. I want the emulation to do that conversion and report the server's message, "Conversion failed when converting the varchar value '0 OR 1=1' to data type int.", through the operator with platform::Abort. The lookup still returns false. The other lookups in the test, the O'Brien ones and the quoted NOMBRE case, should still produce no prompts.

I am also tightening the statement checker that decides which comparisons are typed. In operandParen, a list item counts as an operand only after SELECT, SET or VALUES, or inside a call. ORDER BY and GROUP BY items after FROM are left as they are. In checkable, an aggregate name stops the check only when "(" follows it, so a plain word that matches an aggregate name no longer turns checking off. The test should set up the expected message before the call, then assert allAnswered() and exactly one prompt.